Each benchmark program repeats the same command-line handling: an optional repetition count, an optional single shape, otherwise a fixed list of default shapes. I want that handled in one shared place, so each benchmark's main only states its default repetitions and shapes.

Right now main reads argv[1] with atoi as the repetition count, defaulting to 3. When argc > 4 it parses argv[2..4] with strtoul and runs one shape. Otherwise it loops k over 1 and 2 and runs (2000, 200, k) then (200, 5000, k). Another benchmark has the same block with a default of 1 and its own shapes, so the parsing is copied, and a fix in one copy can miss the other. I am moving it into a templated helper in the bench namespace. The helper takes argc, argv, the default repetitions, a list of three-number shapes and the run callable, and it returns main's exit code.

Each main shrinks to one return statement. For this file I turn the nested loop into four explicit shapes, with k as the outer key, so the order stays (2000,200,1), (200,5000,1), (2000,200,2), (200,5000,2). The odd cases keep their current behaviour. With two or three arguments, anything after the repetition count is ignored. With four or more, the shape runs once and the defaults are skipped. I still need to check that this file includes the shared bench header and that run is a single non-overloaded function that can be passed by name. A test should pin down that no arguments runs the four defaults in that order with 3 repetitions, that one argument changes only the repetition count, and that four numbers run exactly that one shape.